Every change of displayed state in the editor currently marks its whole design rectangle for resampling into the screen cache and repaints that whole window area. It does so even when most of the recomposed pixels come out exactly as they were. A black key's halo, for example, covers a wide rectangle, but most of its faint edge rounds back to the same values. The editor should resample and repaint only what really changed, so that frequent state changes cost less.

Right now invalidateDesign clips nothing itself. It calls renderRegion on a copy of the area and then passes the full designArea to markForScreen, which grows dirtyRect and repaints the matching window area. Recomposing an area that ends up identical still triggers a full resample and blit of that rectangle. The editor can't know in advance which pixels a layer change will alter, because the halo's edge fades into rounding. The cheapest sure answer is to compare afterwards. Before rendering, I snapshot the area's ARGB pixels from designImage. After rendering, I take the bounding rectangle of the pixels that differ, and mark only that, skipping markForScreen entirely when nothing changed. The snapshot buffer is a member vector, recomposedPixels, kept between calls so it doesn't reallocate each time. The compositor namespace gets keep and changedSince helpers. Both clip the area to the picture the same way, so an area hanging past the edge of the design space still lines up.

This changes the editor test. Two invalidations before a paint no longer dirty their full areas if the design already holds those pixels. So the test should first pin down that recomposing unchanged content leaves dirtyRect empty. Then it should poison designImage, so every pixel of both keys changes, and check that the union still comes out as before. Compositor tests should cover no change, a single pixel, the corners, changes outside the area being ignored, and an area past the picture's edge.